The central directory code keeps a second sorted index, over the decoded names of pack entries, and a `FindDecodedEntry` lookup on the container that uses it. It is extra state: it has to be kept in step on every addition and removal, and rebuilt whenever names are decoded. I want it gone, leaving one name index over the stored names. Separately, the end-of-central-directory record is serialized by hand in two places, in the directory's write and in the pack copy writer. Both should produce the record the same way, from a single piece of code.

Today `CZipDirectory::NameIndex` carries a `decoded_` flag, and `KeyOf` picks either `entry.name` or `entry.decodedName` as the sort key. The directory holds two instances, `byName{false}` and `byDecodedName{true}`. `Add`, `Remove` and `Clear` touch both. `CZipContainer::DecodeEntryNames` rebuilds `byDecodedName` when it is built, and `FindDecodedEntry` builds it lazily and searches it. The dropped `FindDecodedEntry` is the decoded index's only reader, so the index becomes dead weight. Every insert and remove pays for it, and so does the flag on every key comparison.

I will drop the flag, the constructor and `KeyOf` entirely instead of keeping a parameterized index with one instance. `Insert` and `Find` then compare `entry.name` directly through `platform::CollateNames`, with the same case flags as before. The header comments move from "indexes" to "index". `DecodeEntryNames` keeps filling `decodedName` but no longer rebuilds anything. Anything else that calls `FindDecodedEntry` or touches `byDecodedName` still needs a look, because it will no longer compile.

For the end record, `Write` currently sets every field on the member `end`, resizes a buffer to `EndRecord::kSize`, serializes into it and appends the comment. The copy writer in the pack code does nearly the same thing with a local `zip_records::EndRecord` and a fixed array. I will add a free function `AppendEndRecord`, next to `AppendCentralRecord`. It takes the entry count, directory size and offset and the comment, and appends the fixed part and the comment to an output string. Both sites call it. The pack code then no longer needs to include the records header directly.

There is one behavioural shift to watch. `Write` used to leave the member `end` holding the values it wrote, and after this it won't. The function builds a local record and relies on the default `EndRecord` for the signature and the volume numbers. The copy writer already relied on those defaults, so they are probably the signature and zero. Whether anything reads `end` after a write, expecting fresh size or offset, still needs a look. `onDisk` is set to true right after, which makes that more likely to matter. Also, `Write` reuses `buffer` from the directory records, so it must be cleared before appending, since resize no longer overwrites it.

The limits stay where they are. `Write` still throws `kLimitExceeded` when the size or the end offset passes `0xFFFFFFFF`, before the narrowing casts. The count and the comment length are still truncated to 16 bits inside the helper, which is why the header comment says the caller keeps them within 65535. The helper writes everything as volume 0, matching single-file archives only.

A test should write an archive, then read the end record back from the file, and check the signature, the entry counts, size, offset and comment. It should also check that the bytes match what the copy writer produces for the same entries. Lookups through `FindEntry` should still work after `Add` and `Remove` with both case modes. The index must stay sorted by stored name regardless of any decoded name.